The random-operator soak test cannot show that a frame the controller's line only partly takes is reported as such. It also cannot show that the line capture holds exactly what the console wrote. Today's test fakes the partial write instead of producing it on a real stalled line. The run should check the capture at the end and report how many refusals were partly taken.

Today RunRandomOperator plays the actions, prints the figures and returns whether the run held. Nothing checks the run's recording against what the console actually wrote. The summary also lumps every refused frame together, whether or not the line took part of it. The old partial-write action went through a testing hook on the port instead of a real stalled line. I'm folding that action into the stall, which now sometimes leaves room for a few bytes, so the console's next write really is partly taken and then refused. Main_frm then reports that outcome differently. The operator records what was written and counts framesPartlyTaken.

In this function, once the run has held, I call player.checkCapture(). That ends the recording and compares it with the frames written, plus the bytes the line took of refused frames. If it returns a message, I log it with the seed through qWarning so the failure can be replayed, and the run counts as failed. I skip the check when the run has already failed, because the capture is meaningless by then. The summary line gains the partly-taken count next to the refused one. A test should pin down that a capture with any extra or missing outbound bytes fails the run.